When the video pose recorder fails to write a frame to its pose stream, for example because the disk fills up or standard output is closed, the error it reports does not clearly say that the output could not be written, or where. The recording tools also each handle their output file differently. I want a failed write reported as a write failure that names the target, and any earlier file at that path left untouched. Writing to "-" should keep going to standard output. The tools should behave the same way.

Right now main opens either a QFile on stdout when the target is "-" or a QSaveFile beside the target. It hands the device to PoseStreamWriter and lets VideoPoseRecorder::run call writer.write for each frame. If the recorder returns an error, main reports recorded.error(), and the QSaveFile is silently discarded when it goes out of scope. If a frame write fails, the lambda just returns false. Whatever the recorder then reports is what the user sees, and that probably does not mention the output file or the device's error string. The count tool and the picture tool have their own versions of the same open and write logic, each with a slightly different message.

I'll put the stdout-or-atomic-file choice behind one shared output type with open, device, commit and abandon, where open, commit and abandon each return a Status, so the message wording lives in one place. In the callback I record whether a false from writer.write came with a real device error (out.device().error() != QFileDevice::NoError), so a writer that declines for another reason is not misreported. If a write failed, I report the abandon status, which should carry the device's reason, before the recorder's own status. If the recorder failed for another reason, I abandon explicitly rather than relying on the destructor, then report its error. Only after both checks do I commit. The count run's PoseRecorder needs the same treatment: it tracks whether every write succeeded and abandons otherwise.

Tests should check three things. A write failure partway through must produce a message naming the target, and an existing file at that path must stay byte-for-byte unchanged. A recorder failure must also leave an earlier file intact. A normal run to a file or to "-" must still produce the full stream and the analysed-frame count.